Hovering a row in the description editor shows each field only as it is written. The simulator often gets something else: speeds are rounded to a multiple of five, a gradient or adhesion keeps only its low bits, a position moves to another grid cell, decreasing kilometres are stored shifted, and a number too large for its field makes the compile fail with error 25. None of this is visible while editing. The "cell" shown in the heading is also worked out separately from the compile, so it can disagree with it. The hover should describe each field the way the compiler stores it.

Right now the hover reads everything from the LSP's own `RowInfo` table. `cell_of` guesses a cell from `placement`: a run gets `p / kCellLength`, a point gets one more, and any other placement gets nothing. `field_lines` prints the written text and the unit. The symbol kind, the completion keyword and the check for "is this a kilometric progressive" all come from that same private table. `kilometres_of` goes further and copies the compiler's keyword order by hand. It checks "tre", then "due", then "uno" with `contains_exact`, and only on rows whose name starts with "kilometric". All of this is a second copy of rules the compile already has. The cell guess is the clearest case: a station at 5,000 m reports cell 101 in the hover, but the compile does not give it that cell.

The fix is to stop keeping that copy. `TextRow` will point at the compile's `RowKind`, and I will read every value through the compile's field functions: `stored_value`, `differs`, `range_words`, `storage_words` and `thousands`. `cell_of` then shows a cell only when the stored value of the first field has one. The GradientIsARunFromItsCell case should still read "cell 0", and the station heading should lose its cell. I could have fixed the placement switch in place, but then the hover would still drift every time the compile's rounding changes.

For each field, `stored_words` compares the stored value with the written one and says nothing when they are equal. When they differ there are three outcomes. If the value does not fit, the hover says the compile fails with error 25. If the value has a cell, it names the cell and the position it lands on. Otherwise it says "stored as" followed by the value and its unit. I skip written numbers outside the int32 range before calling `stored_value`, since no field number can be that large. Kilometre fields need the next field's flag: when it equals 1 the kilometres decrease, and that changes what is stored. After the written line, each field gets a sub-line with its range, how it is stored, and its note if there is one.

`RowKind` has no symbol, so the outline enum moves into this file and `symbol_of` maps a `RowId` onto it. The station platform lookup in `hover` now checks `RowId::kStation` directly. A `RowKind` can have several keywords, so completion offers one item per keyword, and `snippet` takes the keyword as an argument. `kilometres_of` becomes a switch on `kProgressiveUno`, `kProgressiveDue` and `kProgressiveTre`. This relies on `named_kind` returning the first kind the keyword names, in the compiler's test order, which the new `TextRow` comment says it does. I still need to confirm that resolution order against the compile. The `textio/keyword.h` include goes, because `contains_exact` is no longer used here.

`TextRow::text` used to join the rest of the line into the last field for every row. It now does so only when that last field's storage is `kText`, so a trailing number is never merged with the fields after it. Units now come from the compile's specs, so the gradient hover reads "per mille" instead of "‰".

Tests should pin down each kind of difference with an exact string. Cases to cover: speed 83 stored as 85, speed 1300 and clock 40000 failing with error 25, gradient -150 stored as 106, and adhesion 300 stored as 44. The cell cases are a signal at 3020 going to cell 61 at 3,000 m and a speed run at 75 going to cell 2 at 100 m. Decreasing kilometres 20000 should be stored as 20,100 m. One case should show that a value stored as written gets no note, only its range line "0 to 1,275 km/h; divided by 5". The existing hover cases need updating for the station heading without a cell and for the gradient's new unit and range line.